The loader's per-run values (port number, baud rate, whether the settings need saving, verbose output) are separate globals. `ResetDriverState` resets them one at a time, and `RunLoader` itself never puts them back to defaults before a run. That makes it easy to add a value and forget to reset it, and a second run in the same process could inherit leftovers.

I want these values kept together as one piece of run state that every run starts fresh. The settings-file tests, the command-line tests and the fuzz harness should all read and set the values through that one place.

Today the driver keeps `PortNumber`, `CurrentBaud`, `SettingsChanged` and `Verbose` as free globals. `ResetDriverState` assigns each one its default by hand: port 1, `kBaudHigh`, mode `'s'`, the two flags false. `RunLoader` clears only `ProgramName` before reading the settings and the command line. `ConnectForDownload` shows how tangled this is. It copies the target's answered baud back into `CurrentBaud`, ORs `roundMissed` into `SettingsChanged`, and then decides on its own whether to rewrite the settings file.

I'm grouping these values into one `RunState` with default member values, held in a single `State` object. `RunLoader` assigns `State = RunState{}` first thing, and `ResetDriverState` does the same instead of listing fields. The defaults then live in exactly one spot. A run can't see stale values from an earlier run, and a field added later resets without anyone editing the reset function.

The code already hints at a lighter option: add `RunLoader` calls to the existing reset, or keep the globals and a longer reset list. I'm not doing that. `ResetDriverState` also clears `BytesLoaded`, the serial driver and the hex reader, which is more than a run start should do. A longer list of assignments also keeps the exact drift I want to stop. A value-initialised struct keeps the defaults next to the fields they belong to.

Moving the target's answer into `State.Answer` lets the post-connection bookkeeping leave `ConnectForDownload`. Adopting the answered baud, marking the settings changed and writing the file all go into `SaveSettingsAfterConnection(run, State.Answer)`. That function lives in other code and still needs a look to confirm it keeps the old behaviour: write only when something changed, and use the rate the target answered at. `ConnectTarget` now also takes `run.syncByte`, so its other callers need checking. The settings-file trace that `RunLoader` used to emit is no longer produced there. I have to make sure `TraceSettingsFile` still runs somewhere before `ReadSettingsFile` opens the file, so the trace header keeps the file's lines as the run found them.

In this test file the edit is mechanical. Every read or assignment of `PortNumber`, `CurrentBaud` and `SettingsChanged` becomes `State.PortNumber`, `State.CurrentBaud` and `State.SettingsChanged`. The command-line tests and the fuzz harness change the same way, and the harness includes `driver/driver_testing.h` to reach `State`. `DownloadMode` stays a plain global in all of them. I still need to check that it is reset to `'s'` now that `ResetDriverState` no longer names it. Otherwise a `-mf` in one test would leak into the next and break `ModeLineOfTheFlashLoader`.

The expectations themselves don't change, and that is the point: same defaults, same corrections, same rewrite decisions. A missing file gives port 1, baud 115200 and asks for a write. An empty or truncated file asks for none. Out-of-range, lowercase-literal and out-of-order lines fall back to the default port and set the changed flag. A FIFO counts as missing and is left alone. `WriteUsesThePatterns` sets `State.PortNumber` and `State.CurrentBaud` and checks the written text. The fuzzer's round-trip check still holds: a written file reads back equal and asks for no rewrite. A test worth adding checks that `RunLoader` resets the state at the start of a run, so defaults don't depend on the fixture's reset.